Reading date columns back from the database is slow. Every stored date text goes through a general parser that tries a list of format strings one after another. On large recordsets this costs more than all the other work on a row combined. The common stored forms should read back much faster: the engine's own "yyyy-MM-dd HH:mm:ss" text, and the meet's "yyyy/MM/dd" date texts. What each stored text reads back as must not change. Texts that are not valid dates must still come back as plain text.

Today parseDate tries a series of format strings on every stored date text. It starts with "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", then the slash forms, the "T" form, "yyyy/M/d", and the time-only forms. Almost every stored value is either the text dateText writes or a meet date like "2026/07/25", so nearly all of that format matching is wasted. I want a path in front of the parser that accepts only two exact shapes: 10 characters with matching '-' or '/' separators at positions 4 and 7, or 19 characters in the dash form with ' ', ':' and ':' at positions 10, 13 and 16. Every digit position must hold an ASCII digit, and the date and time must be valid. Anything else returns an invalid result, so the existing parser still decides it. That keeps behaviour the same for padded text, "T" forms, single-digit months, time-only values and garbage, because the fast path never claims them.

The subtle case is local time. Building a QDateTime from a time that falls in a clock-forward gap gives a shifted time. So if the resulting time differs from the one written, I reject the fast result and let the parser apply its own rule instead of guessing. An impossible date such as 02-30 fails QDate validation and falls through, and the parser should reject it too. "24:00:00" also fails QTime validation and falls through.

A companion fast path for "yyyy/M/d"-style texts goes into the VB date helpers, and the field map in the form caches column positions, so those change alongside this one. The test should store a range of texts and check what each reads back as. Full datetimes, dash and slash dates, "2026/7/5", the "T" form, padded text and "9:05" should come back as the expected dates. "2026-02-30", "24:00:00", mixed separators and a non-digit should stay as text.